When Lumenbox is installed under a different prefix than the one compiled into the program, it does not find its installed files. This happens with a package or a test installation. A fresh user folder is then left without services.enc and the other seed files. The program should find the share folder that belongs to the copy actually running, so that every installation works wherever it ends up.

Right now ProgramFolder seeds the user's data folder from the compiled-in LUMENBOX_SHARE_DIR. It does this only when that folder exists as a directory and the user folder has no services.enc yet. If the tree is relocated, that path points at nothing, or at some other installation's files. A folder that merely exists but holds no services.enc would still be used for seeding. I want to look beside the executable first, at ../share/lumenbox relative to applicationDirPath. The compiled-in path stays as the fallback. A candidate counts only when it really contains services.enc, because that file is what seeding is for. The winning path gets cleaned and given a trailing slash, and the result is empty when neither candidate qualifies.

I'm putting this in its own function, InstalledShareFolder, declared in the header. That way other code can probably reuse it, and ProgramFolder just tests for an empty result. One edge case is an empty applicationDirPath, for example before the application object exists. In that case I skip the relative candidate rather than build a path from the root. A test should pin down three things: the relative location is preferred, a folder without services.enc is ignored, and the result is empty when neither candidate has the file.